The main window class is overloaded. Along with building and laying out its controls, it answers file drags and drops itself. It decides whether a dropped file goes to the lyric sheet or to one of the two players, and it reaches into its own player widgets and the playback object to act on that. This makes the window hard to read and hard to change.

The drop behaviour should live on its own, separate from the window, and it should act the same as it does today. It matters because the window is being broken into smaller parts, and drops are one clear, self-contained job.

Right now Form1 overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through dropTarget, which reads the single dragged local file and checks dropActionFor. If the file is not a lyric file, dropTarget maps the pointer into WindowsMediaPlayer1 or WindowsMediaPlayer2 to test whether it is over one of them. Otherwise it falls back to the sheet, but only while m_sheet is not loading. dropEvent accepts the drop and then defers the real open through QMetaObject::invokeMethod. The deferral is there because the file manager waits until the drop is answered. The deferred call goes to openFromOutside for the sheet, or to m_playback->openTrackFrom for a player.

None of this needs to be Form1. It only needs the window, as the frame the drop position is given in, plus the two player widgets, something that opens original lyrics, the playback object, and the sheet's loading state. Form1 is also being split up in other places: rows into a row panel, listening keys into their own object. So I move drops into a DropHandler class and pass those six things in as references.

To keep Form1 from overriding the event handlers, I have DropHandler parent itself to the window and install an event filter on it. The filter watches only that window. It handles DragEnter and DragMove through answerDrag and handles Drop through drop, returning true for each. Every other event gets false. The filter runs before Form1's own event handling, so no method on Form1 is needed. Form1 still has to call setAcceptDrops(true) itself, because a filter does not make the widget accept drops. Because the handler is a QObject child of the window, the window owns it, and Form1 can create it with a plain new without keeping a pointer. The deferred lambda captures this, which is the handler. It dies with the window, so a queued call will not outlive the object it calls into.

The player test changes from maps a point through player->mapFrom(this, at) to player.mapFrom(&m_window, at). This keeps the same frame, since the event still arrives in window coordinates. For the sheet case I call m_commands.openOriginalLyricsFrom(file) in place of Form1::openFromOutside. I need to confirm that the commands object offers that entry, and that it behaves the way openFromOutside did when asking about unsaved lyrics. The file-level comment that explained the drop rules goes to the new header, and the header include changes from form1.h to drops.h.

Some edge cases must keep working. A lyric file dropped on a player still goes to the sheet. A non-playable file over a player is refused, so it does not fall through to the sheet. A drop while the sheet is loading is refused. A refused drop is ignored both during the move and at the drop itself.

Other code has to change too. Form1 loses its DropTarget enum, dropTarget, answerDrag and the three event overrides. Its construction now creates the handler after m_commands and m_playback exist, since the handler holds references to both. The build needs the new file.

Tests should pin down the behaviour as seen from the window. Dragging a sound file over each player should be accepted and should open that track. Dragging a lyric file over a player should load it into the sheet. A non-playable file over a player should be ignored. Any drop while the sheet is loading should be ignored. The open should happen only after the event loop runs, not during the drop event.